The settings dialog has several faults. The "歌库服务器名" label is partly hidden under the server-name field. Pressing Enter in any text field fires a button, so the dialog saves and closes, or the computer gets renamed, without anyone clicking. When the settings file cannot be written, "确定" closes the dialog as if all were saved. "设包厢名" renames the computer even when the room name was not stored. It also passes on an empty name or one starting with "-". The single/dual console build can be swapped while that console is running. Each of these should be fixed.

Today `build_ui` places the server-name label at 248,264 with its natural width, and `m_s_name` starts at x 312. The label text runs under the field. I can keep its position and bound it to the gap: width 312 − 248 with word wrap turned on, and a height of two font lines so the wrapped text fits. That leaves the field's geometry as it is.

The Enter problem comes from QDialog's default-button handling. QPushButtons in a dialog are auto-default, so Return or Enter in a QLineEdit clicks whichever button is default. That is "确定" (`accept_and_save`) or, depending on focus, "设包厢名" (`set_box_name`). I could filter the key in `eventFilter`, but the filter is already installed on the hot-key edit for other reasons. Catching every field there is fragile. Turning off `autoDefault` and `default` on every child QPushButton at the end of `build_ui` removes the behaviour at its source, but it does not cover buttons added later. Enter then does nothing, and saving happens only on a real click.

`save_settings` ignores what `Profile::write_text` returns. It calls it for each key and returns void, so `accept_and_save` always calls `accept()`. I'll AND every write result into one flag and return it. `accept_and_save` then keeps the dialog open and informs the user through `Prompts::current()` when a write failed, rather than closing silently. `set_box_name` needs the same message, so a small helper builds the "could not write settings file, not saved" text with the path from `settings_path()`. In `set_box_name` a failed write of MY_NUM returns early, before `run_set_hostname`. The ini and the machine name then never disagree, and the restart prompt is not shown.

The hostname itself needs two guards. An empty name would reset the machine name to its default, and a leading "-" would reach the rename command as an option. In both cases I still write MY_NUM and still show the restart message, but I skip `run_set_hostname`. Whether the rename succeeds still does not change the message.

`swap_console_build` renames the roomdesk program and a d.dll/s.dll pair. Under Linux a running executable can be renamed without complaint, unlike on Windows, where that rename fails and the swap is refused. To keep that refusal, I'll check first whether any process runs the console. I walk the numeric entries of /proc and compare the canonical path of each `exe` link with the canonical console path. Links belonging to other users cannot be read and are skipped. If the console file does not exist, its canonical path is empty, and I treat that as not running. A running console makes the swap return false. The existing failure path then probably reports the mode failure as it already does for other refused swaps, which still needs a look.

Tests should cover the following. Return and Enter in t_box_n, call_s_n, shut_pw and S_NAME leave the dialog open, emit no `finished`, show no prompt, and leave the settings file byte-identical. A copy of a real program started as the console blocks the swap and leaves d.dll untouched, and after it is killed the swap goes through. Data rows for room names should check that a normal name renames while empty and dash-led names do not. A read-only settings file should keep the dialog open and show the message.